When a serial port won't open because another program is using it, the error only says the port is busy. Users need to know which program holds it, by name and PID, so they can close it. The program should also avoid opening a port another program already has open, because opening it would change that program's line settings and modem lines. Diagnostics further on also need to know which system device an open port is.

Right now a failed open carries its kind, the device path, the system code and the system's text, and that's all. A Busy error can't say who is holding the port. The port abstraction also has no way to report which device it is, so a diagnostic that runs after the open can't find the adapter's files. I'm adding a `PortHolder` struct with a pid and a command name, and putting it in `PortOpenError` as a `holder` field. `pid` is 0 when it isn't known. The struct has a defaulted equality, so `PortOpenError`'s defaulted `operator==` keeps working.

Next, `PortBackend` gets a virtual `Device()` that returns an empty string by default. The emulator line has no device and leaves it that way, while the POSIX port overrides it. The POSIX open checks the holders first and returns Busy with the first holder's pid and name, using 0 as the system code. The remaining brace initializers of `PortOpenError` in the tests and in `SystemReason` get a trailing `{}`. A test should pin the message for Busy when a holder is known, for example «minicom» with PID 1234.